A host that plays a turn cannot tell from the game what the typed line came to. It has to compare journal positions to learn whether the line was played, and dig the answer out of the history for the screen reader. The game should report each turn's outcome itself and expose the turn's answer without the echo of the typed line, so hosts stop looking into its internals.

Today Game::Turn returns nothing. The main form saves the journal's size and position before the turn and compares them afterwards to decide whether anything was played. It keeps history partly so the screen reader can read the last exchange, and it passes the typed line along so the echo can be stripped. I will have Turn return an outcome with a played flag, plus stopped, new-console and message count. That is more reliable than inferring from the journal, which a blank line leaves untouched. The answer comes from the relay through a TurnAnswer accessor, already free of the echo. The Files header moves to io/, so includes have to follow it.

In this test, every turn except the blank "  " should report played. I check that by comparing the first character with a space. After the last line, TurnAnswer should be exactly "Эхо!\r\n", with no echo of "крикнуть". The journal still keeps three entries.